Generating a timetable and running the checks before a generation are slow. The preference tests count missing conditions in full, even when the only question is whether anything is missing at all, and even when a condition code has no entry that counts at the level being asked. The per-hour summaries of groups, teachers and rooms also rebuild the same line grids again for every entity. The same results are wanted, with much less repeated work.

Today the header offers only the full counts, FaltasCondicion and FaltasCondicionSesion. The underlying Faltas walks the entries of the code until one misses and, for the free-days entries, counts every day of the week. The engine's preference test only needs to know whether the count is above 0. Many codes hold no entry that counts at a given level, so those calls walk the code for nothing. I plan to declare three things. CondicionCuentaEnNivel says whether a code has any entry that counts at the level. It mirrors the conditions in Faltas: a day-number entry whose kind is at or above the level, an 'I' entry followed by an 'i', or a 'B'. HayFaltasCondicion and HayFaltasCondicionSesion count only until the answer is known. In Faltas the day loop stops once enough free days have been found, so the result stays 0 or above 0 exactly as with the full count. Faltas also returns early when CondicionCuentaEnNivel is false. The engine can then cache that flag per level next to each preference grid.

For the summaries, AdvertenciasPermitidas makes one summary per group, teacher and room while the data stay fixed. I prefer an explicit AbreResumenes/CierraResumenes bracket over guessing when the data change. Within the bracket, each line's grid and each connection's grid is made once. The caller closes the bracket with a scope guard so that early returns still close it. Engine caches also need to know when the piece indexes go stale, so InvalidaIndicesPiezas bumps a counter that VersionIndicesPiezas returns. Tests should pin down that the new tests agree with the old counts being above 0 for codes of every kind and level. They should also check that summaries are identical inside and outside the bracket.